Colours can only be flat RGBA today, so there is no way to give a view a tiled image as its background, as UIKit allows with a pattern-image colour. Screens that rely on textured backgrounds show a flat colour or nothing. I want a colour that tiles an image, with the tiles lined up with the origin of the view it paints. Its alpha should fade the whole pattern. It should work wherever a colour is drawn, including text colour and text background, and animating between colours must not break when one of them is a pattern.

The text drawing code currently fills the background rectangle in NSStringDrawInRect and sets the glyph colour by calling cairo_set_source_rgba directly with the four components. Canvas::setSource does the same and multiplies the alpha by its state alpha. Once UIColor can carry a patternImage, every one of those direct calls quietly drops the pattern and paints a flat colour, which is usually clear. The fix is one helper, UIColorSetCairoSource(cr, color, alpha). It sets either a flat source or a repeating image pattern anchored at the current user-space origin, scaled by the extra alpha. I use it both here and in Canvas rather than checking for a pattern at each call site. Anchoring at the user-space origin is what lines the tiles up with the bounds of the view being drawn.

This file also holds UIColor::description and UIColorLerp, which have nothing to do with text. Now that colours gain a pattern pointer and a factory that builds a pattern colour, those belong with the colour code. UIColorLerp needs new behaviour: a pattern cannot blend, so it should switch at t = 0.5. The __lsan_default_suppressions hook for fontconfig is also unrelated to drawing strings. I want it in a more fitting place, but I still need to check that sanitised builds link it, or fontconfig's caches will start being reported as leaks.

Edge cases to watch. colorWithAlphaComponent must copy the pattern rather than rebuild the colour from the components. A pattern colour with no image should be clear. isClear still tests only alpha <= 0, so a pattern colour has to carry a positive alpha to be drawn. Tests should check three things: a view background tiled with a small image, with tile corners at the view's origin; a halved alpha halving the pattern; and a lerp that flips at the midpoint.